Applying a saved workspace should not block the caller while panes are rebuilt and tabs reopened. Loading should finish asynchronously, and the existing places test should keep checking the final outcome: the layout, the active pane, skipped missing items, and the toast text.

Today `model.applyWorkspace(workspace)` runs to completion before it returns. The test relies on that: right after the call it checks `layoutMode` is quad, `activePaneIndex` is 0, the pane tabs, and the toast "Loaded workspace 'Empty'". I am making applying a workspace finish its work on a later turn of the model's scheduler rather than inline. When that happens, these assertions would read stale state. Probably the layout and toast would still show their old values.

I prefer letting the test drain pending work with `fixture.settle()` over awaiting a returned future. That keeps the call site fire-and-forget for the UI and leaves the test's shape alone. Both apply calls need a settle: the full workspace, and the empty one after `toastMessage` is reset to nullopt. Settling after the empty case pins two things down. The toast is set by the deferred work, not before it. The two existing tabs stay put when the workspace has nothing to restore. I still need to check that the fixture exposes `settle()` and that it runs all queued tasks.